The session record is one flat struct. Port settings such as baud rate, parity, data bits, stop bits and port number sit next to link state like the connected flag and receive counters, and next to terminal state like the cell grid, caret and font. That makes it hard to see which part owns what, and hard to pass only the serial settings to code that needs nothing else. The fields should be grouped by concern. The detect-settings tests should keep checking the same behaviour through the regrouped record.

Today SessionState keeps every field at the top level. The detect tests seed the session with baudRate 9600 and EVENPARITY. After the Detect Settings menu command they expect 115200 with 8 data bits, NOPARITY and ONESTOPBIT. After a cancelled TTY Settings dialog they expect 9600 and EVENPARITY unchanged. All of these go straight to session->baudRate, session->parity and the like. Once the record is split into settings, link and terminal parts, those flat names stop compiling.

The split moves the serial parameters into a settings member, probably a type from serial/settings.h that carries its own defaults from construction. SetDefaults then stops assigning baud rate, parity and the rest by hand. It only sets terminal fields, a link port handle of INVALID_HANDLE_VALUE, and a link pointer back at the settings. I could keep forwarding accessors on SessionState so callers don't have to change, but that hides the grouping the change exists to show. So I'm updating every caller: the session create code, caret handling, the view status bar tests, the create-defaults test, and this detect test. The detect tests need only a mechanical rename to session->settings.*. They don't touch link or terminal fields.

The assertions themselves must stay the same. Apply has to write 115200 8N1 into the session's settings. Cancel has to leave 9600 and EVENPARITY in place even though the dialog lists showed "115.2k" and "None". Since the defaults now come from construction instead of SetDefaults, the create test should still read back 115200, 8 data bits, NOPARITY, ONESTOPBIT, port 1 and FLOW_XONXOFF. That guards against the moved defaults drifting.